If the macro being edited is emptied, loaded or replaced by a chosen one while a recording is running, later keystrokes and Stop still write into the new macro at the old write position. A recording should only ever write into the macro it was started for.

MacroDocument holds the image, command slots and rows. Its reset path clears commands, rows and the selection, but nothing records that the events were replaced whole. MacroRecorder keeps a write position from Start. When a load or a choice replaces the document mid-recording, HandleKeyMessage and Stop cannot tell, so they write into slots that belong to a different macro. A recorder-side pointer or flag would miss replacements that happen through the document itself. So I give the document a uint32 generation, bumped wherever the events are replaced whole, which includes the reset. The recorder notes it at Start and compares it later through RecordsInto. Wraparound after four billion replacements is not a real concern.

I still need to check that every load and choose path goes through the reset or bumps the counter itself. Tests should pin down two things. A keystroke after a replacement leaves the new document untouched. Stop after a replacement commits no end marker into it.